Importing an answer key from a CSV file fails when the file starts with a UTF-8 byte-order mark, which editors and spreadsheets often add. The first line then no longer matches the expected header. Teachers should be able to load such files without stripping the mark by hand, as already works for student lists and GIFT files.

Today LeerClaveCsv splits the text with Lineas and compares CamposCsv of the first line against Cabecera(clave). If a spreadsheet saved the CSV with a BOM, those three bytes stick to the first field. The comparison then fails and the teacher gets the "la cabecera no es la de una clave" error on line 1, even though the header looks right. The student-list reader and the GIFT block splitter each strip the BOM from lineas[0] with their own copy of the same code. I don't want to paste a third copy here. Instead I'll move that into a shared LineasTexto in the student-list module, declared in its header, which drops the BOM from the text before splitting. All three readers then use it, so this file now includes docente/lista_alumnos.h.

Stripping from the whole text rather than from the first line gives the same result. It also lets the line vectors stay const. Only a mark at the very start is removed. A test should load a key CSV whose correct header is prefixed with the BOM and expect success. A second case with a wrong header should still report line 1.